When the program is asked to stop while the image-writing progress dialog is open, the run can sit waiting on a question that nobody is there to answer, such as a failure offering retry or skip, or a report to acknowledge. A stop should let the run finish without the user: skip the failing file instead of overwriting it, and take any report as read. Ordinary skinned dialogs should also close through their cancel path.

The progress dialog is deliberately uncancellable. Escape ends nothing, and OnClose does not end the run. Its only pause for the user is the error state, where errorText_ is shown, the retry and skip buttons appear when the failure can be retried, and only an OK button appears for a plain report. DialogBase answers a stop with CancelDialog, which is its Escape path. That is wrong here: cancelling would end a run that is meant to complete. So I bind EVT_STOP_ASKED in the progress dialog separately. The dialog derives from wxDialog and not DialogBase, so it needs its own binding anyway.

When a stop arrives, I send the dialog a wxEVT_BUTTON event through ProcessWindowEvent instead of copying the logic. The event carries ID_SKIP when retryButton_ is shown and ID_OK otherwise, so the existing OnSkip and OK handlers do the work exactly as a click would. If no error is showing, I do nothing and the run carries on by itself. A test should pin down all three cases: an error with retry chooses skip, a plain report is acknowledged, and a stop during normal progress changes nothing. I still need to check how StopAnswer.h delivers the event to open dialogs.